The disc writer checks the tree it is given (no links another user made, no file too large for the image's file system) and then hands genisoimage the tree's path names to read. Anything that changes under those names after the check, such as a VOB swapped for a link to someone else's private file or a whole VIDEO_TS swapped for another folder, goes onto the disc unchecked. The disc should hold exactly the files that were checked and sized when the write began, whatever happens to their names during the write. A test should prove this.

Today the check and the read are separate steps. `TreeTakesAnImage` copies `tree_` and runs `sys::SpecialFileIn` on each source with `TreeRules{true, true, kMaxImageFileBytes}`. `VolumeImageSizeSectors` then builds an `ImageRoot` of symlinks, or plain graft points when an item's contents go to the root, and runs genisoimage with `-print-size`. `DoWrite` sizes the tree that way, opens the drive, checks again with `TreeTakesAnImage` because "the tree may have changed since it was sized", builds a fresh `ImageRoot`, and spawns genisoimage with `-follow-links` on the names. Every one of those steps reaches the files by path, so the second check only narrows the window. Whatever sits at a name when genisoimage opens it is what ends up on the disc.

The cause is that nothing ties the files that were checked to the files that are read. Adding more checks closer to the spawn would not fix it, because genisoimage reads on its own schedule. I want one object that takes hold of the tree once, with its entries held open as they are checked, and exposes a root folder whose links lead to those held files. That object is `HeldTree`. Its `Add(source, contents, rules, &why)` applies the same `TreeRules` the old check used and returns the refusal text. The root probably points at the open descriptors rather than the original names, which still needs confirming against how `HeldTree` builds its links. The refusal wording comes from a new `sys::FileKindText`, so messages match `SpecialFileIn`'s "is a FIFO, not a regular file".

Because the held tree always has a single root, `ImageArguments` becomes simpler. It takes a `const HeldTree&` and always grafts `/=` plus the escaped `Root()`, with '=' and '\' escaped and the path absolute so it never reads as an option. This replaces both the `ImageRoot` path and the per-item graft points built from `fs::is_directory`, and `ImageRoot` goes away. `HoldTree` copies `tree_` under the mutex, adds each item, and on refusal logs "No image: " plus the reason and returns null.

In `DoWrite`, I hold the tree once before sizing and keep it until the write ends. I size it with a new `ImageSectors(const HeldTree&)`, which returns 0 when genisoimage fails or prints nothing positive. I store the result in `imageSectors_` under the lock, drop the later recheck, and spawn the real run from the same held tree. `VolumeImageSizeSectors` keeps its cached and empty-tree shortcuts and otherwise holds and sizes on its own, setting `kErrImage` when either step fails. The header needs the new forward declaration, the two new members and the new signature of `ImageArguments`.

Some edge cases need care. A tree that mixes a contents item with folders added as themselves must now come out right through the held root rather than graft points. Two sources with the same final name were refused by `ImageRoot`, and `HeldTree` should refuse them too. A refused entry has to fail `DoWrite` with `kErrImage` before the drive is touched. Links another user made must still be refused when we run as root.

The test wraps genisoimage in a script on `PATH` that passes `-print-size` runs straight through and performs the swap only before the real read. One case replaces the VOB with a link to a private file, chowned to 65534 when running as root. The other moves VIDEO_TS aside and rebuilds it with the private file as the VOB. In both cases koa-burn must exit 0, the image must not contain the marker text, and the title VOB's sector count must match the original file.